The two report-output benchmarks, for PDF and for plain text, each carry their own copy of the same timing loop. Each copy times our output path and then a bare Qt equivalent within one iteration, and then reports ms, bare_ms and the ratio. Because the copies are duplicated, any fix to how the comparison is measured has to be made twice, and further benchmarks of this kind would add more copies. I want the measure-ours-then-bare logic to exist once, shared by both benchmarks, with exactly the same reported counters and the same iteration time as today.

Today BM_PdfOutput and BM_TextOutput each open with the same setup. They declare oursTime and bareTime, and on each pass through the state loop they take three TClock readings: before our work, between our work and the bare work, and after the bare work. They add up the two spans, call SetIterationTime with our span only, and after the loop compute the ms, bare_ms and ratio counters per iteration. The two copies differ only in the work they do. In one, TPrinterSingleton, Collect and SaveReportPdf race against a plain QPdfWriter and QPainter. In the other, TSaveToText races against a QFile writer that adds page breaks.

The design choice behind this matters and should be written down once. Ours and bare run back to back inside the same iteration, so both see the machine in the same state, and the reported iteration time is ours alone. That is why the benchmarks use UseManualTime. Keeping that reasoning in two places invites drift. For example, one copy could start reporting the combined time, or divide by the wrong count.

I will pull the loop into a template, Paired, that takes the benchmark::State and two callables, ours and bare. It runs them in that order, keeps the same three clock readings, and sets the same counters with the same formulas. A template is better here than a std::function parameter, because it avoids an indirect call inside the timed region. That overhead would be small, but it would fall inside the measurement. I considered a fixture class, but that is heavier than this needs. The work differs only as a block of code, so lambdas that capture by reference fit well.

Scoping needs care. The old code wrapped the PDF writer and the text writer in braces so that their destructors run before the next clock reading. Destruction is where QPdfWriter finishes the file and where TSaveToText and QFile flush. As lambda bodies, those objects are destroyed when the lambda returns, which is still before t1 or t2 is taken. So the timed span still includes finishing the file, and the lambdas need no extra braces. TPrinterSingleton in the ours-lambda for the PDF benchmark was previously destroyed at the end of the loop body, after t1 had been taken. Now it is destroyed before t1, so its teardown now falls inside our timed span. That is a small shift, but it is arguably more honest. The captures refer to doc, ours, bare and pageBreak, which live for the whole benchmark function, so capturing by reference is fine.

Nothing else has to change. The BENCHMARK registrations keep UseManualTime, millisecond units and MinTime(3.0). Paired belongs in the same anonymous area as Collect, ahead of the benchmarks, and it relies on the TClock and Seconds helpers already in the file. While I am editing, I will let the formatter rewrap the long FormatLayout calls in Document. That is a layout change only, and the arguments stay the same.

This is benchmark code, so there is no unit test to add. The check is that both benchmarks still build and run, and that they still report ms, bare_ms and ratio with values in line with before. The ratio should stay near what it was, and bare_ms should still measure only the bare path. If the ordering inside Paired were ever swapped, ratio and SetIterationTime would quietly measure the wrong side, so the comment on the template has to state the order plainly.